Compiling a large unit costs more memory and time than it should. The whole source text stays in memory after the unit is linked, although nothing reads it then. Every token peek makes a fresh string. Every line of generated code is built from throw-away temporary strings. Progress messages are assembled even when verbosity or Quiet means they are dropped. I want the compiler to hold less memory and allocate far less per token and per emitted line. The generated code, its indentation and the messages a user sees must stay exactly as they are.

Today `PeekToken` returns a `std::string` by value from `scanner_->Peek(0)`, and `PeekKind` calls the same peek only to throw the text away. Both cost an allocation on a very hot path. `Emit` takes `const std::string&`, so code-generation callers concatenate the mnemonic, register names and numbers into temporaries before each call. `Message` filters on `level <= Verbosity` and `!Quiet`, but only after the caller has built the text. After `Link`, both `SourceText` and `Data.SourceText` still hold the full source.

For peeking, I'll have the scanner write into a string the compiler owns, `peeked_`. `PeekToken` then returns a reference to it, and the buffer's capacity is reused from one peek to the next. The catch is that the reference changes at the next `PeekToken` or `PeekKind`. I need to audit every caller that holds the result across another peek and make it copy instead.

For emitting, I'll take `std::string_view` and add an overload that accepts an `initializer_list` of pieces. It sizes the line once and builds it in place, so register names and numbers can be passed as stack buffers. The indentation rule must still test the whole line for "{" and "}", not just one piece. The code list and `WrittenRegister` must move to views along with it.

`WantsMessage` copies `Message`'s condition and adds `OnMessage`, so callers can skip building messages nobody will read. `ReleaseSource` swaps both strings with empty ones, because `clear` would keep their capacity. It also replaces the scanner with a fresh one set to raise faults, so no stale text stays reachable. I still need to check that the line-place lookup after `Link` doesn't read the source text.

Tests should pin down that the emitted code is byte-identical, including indentation around braces built from pieces. A peek followed by `NextToken` must return the same text. Messages must appear at exactly the same verbosity levels. After `ReleaseSource`, both source strings must be empty.